When a full archive of a change fails partway through, such as on a failed spec write or a failed move into the archive, the main specs and tasks.md stay half-modified. The user has to repair the project by hand or run the archive again. A failed run should instead leave the project as it was before it began, and report its error clearly.

Today archive_change_full merges the delta and trace blocks into the main specs and keeps a snapshot for undo before each write. It then moves the change into the archive and removes the starting-commit marker. Its contract says that on failure, whatever was written before the error stays. The snapshot already holds what is needed to set things back, so I want the failure path to use it. Each main spec goes back to its snapshot copy, or is deleted if this run created it. tasks.md returns to its text from before the run. An archive root the run created is removed, and then the snapshot itself. I prefer this to leaving things for a later run or undo because the user should see a clean project after an error.

Setting things back can fail too. In that case the error text should name both failures and the unfinished snapshot should stay, so the project looks like it would after a kill and a later run can resume from it. The .gitignore entry stays. One awkward case is a move whose copy is whole but whose source could not be removed; that should count as done and not be rolled back. A run that resumes from an earlier snapshot and then fails should restore the pre-first-attempt state. Tests should inject a failure at each step and check that the specs, tasks.md and archive root are all restored, and also cover a rollback that itself fails.